When rewriting an OBJ with new positions fails because the source mesh can no longer be read, the error always says the destination "was not written". That is wrong when the destination is standard output, a pipe or a device, because those may already have received part of the output. The message should say when the destination got only part of the result, so users don't trust truncated output. It should also name standard output sensibly instead of showing a raw path.

Right now WriteObjWithPositions passes a lambda to WriteFilePieces that calls rewrite. If rewrite fills sourceProblem, the error becomes that problem plus "; <path> was not written". For a regular file that is probably accurate, since a new file takes the destination's place only once it is complete, so a failed write leaves nothing. For a stream, pieces go straight to the consumer as they are produced. By the time the source read fails, earlier pieces may already be out there, and the message is false.

I need two facts. The first is whether anything was actually sent. I'll wrap the Put handed to rewrite so that it sets a `sent` flag before forwarding each piece. That is cleaner than changing rewrite's contract. The second is whether the path is written directly. A new helper, writtenStraight, returns true for IsStandardStream paths. It also returns true for existing paths whose std::filesystem status (via FilePath) is neither a regular file nor a directory. I use the error_code overload so a status failure does not throw, and a missing path counts as a new file. I'll use StreamName(path, false) in the message so standard output gets a readable name. The bad_alloc branch still uses the raw path; I'm leaving it alone.

If the failure happens before any piece is sent, "was not written" is still correct, even for a stream. Tests should cover three cases: a source that becomes unreadable partway while writing to a pipe or standard output gives "received only part of the result"; the same failure with a regular file gives "was not written"; and a failure before the first piece on a stream also gives "was not written".